When users are moved to another group, by the "move to group" menu or by dragging, they vanish from the selection. If the target group is folded or the rows land off screen, the person loses track of them. The moved users should stay selected, and their group should open and scroll so they are visible. Separately, the invite sheet's selection list is fully reset whenever its excluded users change, when only the affected users' rows should come or go.

Today RosterModel::moveUsers applies the changes and saves, but it tells nothing to the view, so RosterView cannot follow the users it moved. The model should announce that a move has happened with a usersMoved signal that carries the users and the group. The view then expands the group, selects the moved rows, makes the topmost visible one current, and scrolls to it. I emit only after applyChanges, so the rows are already in their new places when the view looks them up. The signal carries User and Group by pointer and reference, so the header needs those classes complete for Qt's meta types rather than just forward-declared. A test should move users by the menu and by a drag into a collapsed group in a short view. It should check that the group is expanded, the selection and current item are correct, and every moved row intersects the viewport.

setExcludedUsers calls beginResetModel every time. That reset drops expansion and the tick-box widgets in the open invite sheet. On the first call it can still reset, because no list exists yet. Later calls should take the symmetric difference of the old and new excluded sets, mark each of those users that is in a group as changed, and apply the changes, so only they are inserted or removed. The invite-sheet test should walk through members leaving and joining, users going online and offline, and a user appearing in a new group.